The directory walker gets through a tree only one entry at a time, on a single thread. Large scans therefore use one core even when the pool has idle threads. We want one walk of a tree to be shared by several threads. Each thread should report its part of the tree exactly as a single-thread walk would, with no entry reported twice or missed. Each entry should also carry its place in the single-thread order, so results gathered in parallel can be put back into the familiar, deterministic order. Depth, paths, device crossing and the bind-mount loop check must all behave as they do today.

Right now `DirectoryWalk` keeps a stack of `Level`s. When a directory is entered, `readNames` lists all of its names with `getdents64` into the shared `names_` buffer, starting at `namesBegin`. `advance` then steps `cursor` forward until it reaches `names_.size()`, and at that point `leaveDirectory` reports the post entry and truncates `names_`. The end of a level's names is implicit: it is always the end of the buffer. `classify` marks a directory as `other` when it matches any open level's stat, and `entry_.level` is just the stack depth. None of this lets another walk take over some of the pending names.

My plan is to let a walk give away the back half of the unreported names of one of its levels. The slice carries its own duplicated descriptor, the folder's path, level, stat and position, the names themselves, and the ancestor identities above it. It does not carry the folder itself: the walk that listed the folder still reports it on the way in and on the way out. That keeps pre/post pairing inside a single walk and avoids coordinating between threads. Each level therefore needs an explicit `namesEnd`, because names cut off for a slice no longer run to `names_.size()`. Every place that compares against `names_.size()` has to switch to `namesEnd`: `advance`, and the give-up path in `reopenParent`. I also track a `remaining` count so `detachSlice` knows how many names are left without rescanning, and an `index` giving each name's listing index, which is needed for positions.

I pick the shallowest level that is open and has at least two names left. Shallow levels probably hide the most work below them, and keeping the first half locally preserves this walk's order. If the `fcntl` duplicate fails, nothing is split. The receiving walk's constructor builds a single base level from the slice and starts at `advance`. In `leaveDirectory`, when a slice's base level runs out, the walk just ends and reports nothing. `baseLevel_` offsets the depths so reported levels match a full walk. Loop detection has to see directories above the slice, so `classify` also checks `ancestors_` by device and inode. A slice detached from a slice inherits those ancestors plus the levels between.

Positions are the listing index of each level, minus one because `index` has already advanced past the current name. They are prefixed by the slice's base position. A directory reported on the way out, or reported unreadable or skipped in place of entering, gets `kAfterEntries` appended, so it sorts after its children. I set a flag on each of those return paths and clear it at the start of `next`. One subtlety: after a level is entered, its own `index` is 0, so the position of the pre entry comes out as the parent indices only. That is correct because the pre entry is reported from `advance` before the new level exists.

Edge cases I need to handle. A level whose descriptor was closed by `limitOpenDescriptors` cannot be sliced, hence the `isOpen` check. When `reopenParent` fails it has to zero `remaining` along with moving the cursor. The root level's descriptor is never closed in a normal walk, and in a slice walk the base level plays that role, so `reopenFromOpenAncestor` still finds an open level; the comment should say "first level". The `readNames` signature changes to take the level so it can count names and set `namesEnd`.

Tests should walk trees both alone and with a slice detached at every chance, recursively. Sorted by position, the slice walks' reports should equal the single walk's reports line for line, including levels, `nostat`, bind-mount `other` entries and unreadable directories. The positions should also strictly increase in the single walk.